The two layout checks for the scan index records, ScanIndex and UVScanIndex, are written with conditions that run past the project's line width, so the file does not match the formatting style the rest of the code is held to. Rewrap them to fit. What they check and how they report a failure must stay exactly as it is.

Each of these records has one static_assert that pins its on-disk layout. ScanIndex must be 72 bytes, with scanNumber at offset 12, startTime at 24 and highMass at 64. UVScanIndex must be 56 bytes, with startTime at 8 and frequency at 40. The trouble is only the line length: the ScanIndex condition packs three clauses onto its first line, and the UVScanIndex condition sits on one long line. The checks themselves are fine.

I could split each into one static_assert per field, which would give more pointed failure messages. But that changes what a failure reports, for no real gain here. I would rather keep one assert per struct with its "ScanIndex layout" and "UVScanIndex layout" message. I will just break the condition after an && so no line overflows, and indent the continuation like the existing one. No number or offset changes. The test is simply that the file still builds with these asserts passing, and that the formatter leaves these lines alone.